When a web address is opened, the opener process and the browser it launches inherit the calling thread's blocked signals, the host's session, terminal and process group. A browser launched this way can then misbehave under blocked signals, or be hit by signals and job control meant for the host. Opened browsers should start from a clean signal state, detached from the host's terminal and process group.

Right now openWebAddress builds an argv and calls posix_spawnp with null attributes. So the child takes the calling thread's signal mask and stays in the host's session and process group. The mask can be anything, since the host may call this from a thread that blocks signals for its own reasons. Both are copied into the opener and then into whatever browser it execs. A Ctrl-C or SIGHUP aimed at the host's foreground group would also reach the browser.

I'll create a posix_spawnattr_t, give it an empty sigmask, and set POSIX_SPAWN_SETSIGMASK together with POSIX_SPAWN_SETSID. That does it at spawn time, with no fork-and-exec code of my own. If posix_spawnattr_init fails I return false before taking startedLock. I must call posix_spawnattr_destroy whether or not the spawn succeeds, so I keep the spawn result in a local and destroy the attributes before checking it. POSIX_SPAWN_SETSID may need a fairly recent libc or the right feature macros, so the build still needs a check on each target. A test should start a child from a thread that blocks a signal. It should then check that the child's mask is empty and that its session ID differs from the parent's.